Firmware uploads to the limiter leave no lasting record of which file was flashed or how the upload ended. Each upload should be recorded in the server's audit log with the file, its SHA-256, and the outcome. When the audit log is required and cannot be written, the upload should not start, and the operator should be told why.

FirmwareSession now waits for the engine to be between frames, takes the serial line, and uploads the file. It knows nothing about the audit trail that the client hub and the serial number service are getting. I'll give it an optional AuditTrail pointer, like theirs, and set it from the server and from the command-line upload path. Keeping it a nullable pointer means sessions built without an audit trail behave as before. The start record, with path and hash, has to be written before the line is taken. If that write fails while auditing is required, Start must not begin.

The console's CouldNotBegin handler can only show the upload's ErrorText or a generic open error, which would hide why the start was refused. So the session keeps a refusal string that Start clears and the handler prefers. Tests should check three things: a required-but-unwritable audit stops the upload and sets Refusal; a successful upload writes both a start and an end record; a session with no audit trail still uploads.